Answers from the native side sometimes settle the wrong page's call. Call numbers in the page bridge start again in every document. So after a reload or navigation, or when more than one document listens, an answer meant for one document's call N can resolve or reject another document's call N. Each answer should settle only the call in the document that made it.

Today the wrapper numbers each `invoke` with `++sira` and keeps the pending promise in `bekleyen` under that number. When `yanitlandi` fires with an id, it settles whatever is stored under that id. The counter is local to the document, so every new document starts again at 1. Any document connected to the same `kopru` object also hears every `yanitlandi`. A late answer for the old page's call 1 can therefore land on the new page's call 1. I want each document to pick a key once, when the wrapper runs. I will make it random, using `crypto.getRandomValues` over four 32-bit words joined as hex. Every `cagir` sends the key, and every answer comes back with it as the first argument. The listener drops any answer whose key is not its own. The key has to exist before the channel is up, because calls made early wait in `kuyruk` and send it later. That rules out asking the native side to hand out a document id, which would need a round trip first.

The native `cagir` slot and the `yanitlandi` signal must both change to take the key and echo it back in front of id, accepted and value. Anything else that emits `yanitlandi` needs a look too. A test should cover two documents that use the same call number while only the caller's promise settles. It should also cover an answer carrying a key nobody holds, which should be ignored silently.